Screens that wait for a key or pad answer, such as any-key prompts, yes/no questions and back-or-choose screens, poll in a fixed sleep loop. A key pressed during the sleep is not seen until the sleep runs out, so these screens feel slightly laggy. They also wake on a timer even when nothing has happened. Input should be taken in as soon as it arrives, without looking for it on every timer tick.

Today wait_for_key, wait_for_answer and wait_for_back_or_choose each call take_in_input on every loop pass, check keys (the latter two the pad as well), and then rest(key_poll_ms). An X event that arrives just after take_in_input sits unread for up to key_poll_ms. The loop also does a full take_in_input on every pass whether anything came or not. Shortening key_poll_ms would cut the lag but burn more wakeups. The better approach is to sleep on the X connections themselves, the library's display and our own watch connection, with poll() bounded by key_poll_ms. The thread then wakes the moment an event lands, and a timeout with nothing arriving costs no handling.

I'll add wait_for_input(ms) next to take_in_input. It checks XQLength under XLOCK on both connections first, because events that a round trip (the retrace wait, say) has already read into Xlib's queue would not make the fd readable. If nothing is queued, it polls. If input arrived or was already queued, it calls take_in_input. It also stores steady_ms() into game_looked_at before sleeping; what game_looked_at is for still needs a look. With no display it falls back to rest(ms). Each loop then takes input once before entering and afterwards relies on wait_for_input. pad_poll still runs each pass, so pad input still depends on the timeout. A test should check that a key pressed mid-wait returns without waiting out key_poll_ms, and that the no-display path still rests.